A gain command whose value is the SCPI negative-infinity number but carries a non-dB unit, such as "DUT1:GAIN:LEFT -9.9E37 V", is accepted and moves the slider to its bottom. It should be rejected with the same suffix error (-131) as other numbers with a wrong unit.

In sliderValueForDb, a parameter counts as negative infinity when it is the word NINF or -INF, or when it is a Number that isNegativeInfinity accepts. In that case the function returns slider value 0 with no error right away. The Number branch never looks at param.suffix, so a volt suffix on -9.9E37 skips the unit check that an ordinary value like "-10 V" fails with -131. I plan to tighten only that branch. It should count as negative infinity only when the suffix is empty or matches kDb through sameUnit, which presumably also handles case, like "db" elsewhere.

Once the condition fails, the value should fall through to the normal numeric path. That path probably already rejects the bad suffix with -131, but I still need to confirm it. I could move the whole suffix check ahead of the infinity test, but word parameters carry no suffix, and this keeps the fix narrow. In the table-driven ScpiSession test, I'll add a row for "-9.9E37 V" that expects -131 and no moveSlider.